When a user asks to open a report (for example a `.CMP` file) in the desktop's own program and no program is registered for that file type, the app acts as if the open succeeded. The desktop's open call reports success as soon as its helper process starts, even if that helper then finds nothing to launch. The user gets no feedback and nothing opens. The app should find out beforehand whether the desktop has any program for the report's type. When there is none, it should say so plainly instead of silently failing.

The app hands reports to the desktop through the platform's URL-opening call. On Linux that call returns true once it has started its helper process. Whether the helper then finds a program for the file has no effect on the result. So the success flag the app relies on tells us only that a process was spawned, and a missing association looks exactly like a successful open. The report window code probably only shows an error when that flag is false, which never happens here.

I want a query the app can make before opening, something like `desktopHasProgramFor(path)` in the platform layer next to the other desktop helpers. It should answer whether the desktop has a program registered for this file's MIME type. I could also try to watch the helper's exit status, but the helpers detach and their exit codes vary between desktops. Asking about the association directly is clearer and can be tested. The answer should come from the same source the desktop uses. `xdg-mime` resolves the default application from the XDG config and data directories, so that is the thing to ask. Re-parsing mimeapps.list ourselves would drift from what the desktop actually does. Where `xdg-mime` is missing, the function probably has to fall back to assuming a program exists, so that opening is not blocked.

Edge cases come mostly from the environment. The report's type is detected from its contents and extension. A `.CMP` file holding "Verification Report" should come out as text/plain, and that needs the system MIME database. Programs registered system-wide would leak into any check, and `XDG_CURRENT_DESKTOP` changes which desktop-specific mimeapps lists `xdg-mime` consults. The calling code in the report and findings windows also has to change so that it consults this query and shows a message when it returns false. I still need to look at exactly where the open currently happens.

The test should isolate the XDG environment completely. It points `XDG_CONFIG_HOME`/`XDG_CONFIG_DIRS` at a temporary config directory and `XDG_DATA_HOME`/`XDG_DATA_DIRS` at a temporary data directory. It symlinks /usr/share/mime into that data directory so type detection still works, and sets `XDG_CURRENT_DESKTOP` to a generic value. Every variable it changes must be saved and restored with a `qScopeGuard`, including ones that were unset before, so later tests see the original environment. The test is skipped when `xdg-mime` or the shared MIME database is absent.

The test needs to pin down both directions. With an empty registry the query must say no. After a desktop entry for text/plain is written and made the default in mimeapps.list, the same file must get a yes. That proves the answer follows the registry rather than a constant.